The inbox sheet is still called "union focus" in the sheet kinds, even though its screen class is FocusInboxSheet and the rest of the client talks about the focus inbox. The mixed naming makes the inbox code confusing to follow and search. Rename it consistently, without changing how the sheet behaves.

The sheet kind table maps each SheetKind to a raw string. The inbox entry is unionFocus ↔ "unionFocus", and selfSized() lists it among the self-sizing sheets. I am renaming the enum value to focusInbox across the sheet code, the sidebar, the host info and the HostClient calls. I am also renaming the raw string to "focusInbox" so that fromRawValue and the table agree with the enum. One thing still needs a look: anything that stored the old raw string. Since fromRawValue returns an optional, an old "unionFocus" probably just yields nullopt rather than crashing. The inbox must stay in selfSized(), only under its new name.

I keep the JSON key the host sends as "unionFocus" in HostInfo::fromJson and in the test helper's infoJson. That key is part of the wire protocol, and only the C++ field gets renamed. Tests should confirm three things: the inbox sheet still has no minimum size, the sidebar row (now named sidebarFocusInbox) opens the inbox sheet by keyboard, and a menu action leaves the sheet on focusInbox.